Windows are placed against a fixed 1024 by 768 screen, whatever the real display is. On a smaller screen a centred window, such as a tall alert, can end up partly off screen, or with its title bar above the top edge. Windows should be placed on the real screen and kept fully visible there.

Today `MainScreenBounds` always returns Rect{0, 0, 768, 1024}, and `CenterWindowOnScreen` just moves the window to the centre of that rectangle. Nothing asks the display back end for its usable area, and nothing stops a window taller or wider than the screen from going off it. A window centred near the top also leaves no room for the window manager's title bar.

I will have `MainScreenBounds` ask `GetDisplayBackend()->ScreenArea` for the area. It falls back to the fixed size when there is no back end, when the call fails, or when the area is empty. Then I add a `KeepWindowOnScreen` step that `CenterWindowOnScreen` calls after its move. It clamps the window's bottom and right edges to the screen first, then its top to at least screen.top plus a 32-pixel frame allowance, then its left to screen.left. The top and left clamps come last so they win: an oversized window keeps its title bar and left edge visible, and the bottom or right edge spills off instead. If nothing changes, it returns kNoErr without moving the window.

The clamp does not shrink a tall window. The alert code, which is changing alongside, probably sizes its window to fit the screen itself. Tests should cover:
- the fallback when no back end is present;
- a window larger than the screen, which should end at top = screen.top + 32 and left = screen.left;
- a window that already fits, which should not move.